Figures can now be exported as a web page that the web player shows, but the folder-layering rule has no place for the player's code. It must sit beside the window's session: free to use deformation and everything below it, and never anything above.

The layer list in `kLayers` is ordered left to right, and a folder may include itself and any folder to its right. It has 11 entries today, from "app" down to "model", and the web player's folder is not among them. `LayerOf` returns an optional, so the check probably does not accept a folder it does not know. I am adding the new folder between "session" and "deform" and raising the size to 12. That lets the player use deform, view, construct, io, engine, numbers, geometry and model, while app, ui and session can still include it.

Putting it left of session would let the player depend on window state, and putting it right of deform would forbid the deformation code it needs. It stays out of `kToolkitFolders`, so it probably has to stay free of the toolkit. A test should accept a player file that includes deform and reject one that includes session or ui.